Screen and unit tests each pull helpers from a different place: history/cluster tests use `draw_tab` and `TabFakeBackend`, jobs tests use `testing::draw_area` and `JobsFakeBackend`, and app tests use `AppFakeBackend`. Test support should be one shared fake backend and one drawing helper, so new tests don't depend on a sibling tab's test files.

Right now the history screen test renders through `test::draw_tab(s, width, height, draw_history)`, which comes from the history-specific screen util header. Its highlight test builds a `testing::TabFakeBackend` from the history-specific fake backend header. The jobs and inspector tests instead get `trimmed_rows` and `draw_area` from the `testing` namespace in a jobs util header. The frame test builds its buffer and frame by hand. These are parallel copies of the same idea, split by tab. I'm adding a generic `test::draw_area(width, height, draw)` and `test::trimmed_rows` to `tui_test_util.h`, which now includes `tui/terminal.h` for `Frame`. All fakes become one `testing::FakeBackend` in `fake_backend.h`.

In this file that means switching the includes, rewriting `draw` as a lambda that passes the frame and area to `draw_history`, and using `FakeBackend` in the highlight test. Behaviour checks stay the same. Cluster tests lose `cluster_calls` and use `call_count("partition_info")` instead, so the unified fake probably records calls by name. I need to check that it still provides `history_row`, `job` and the fields the tests set.